Sorting each row's GS1 elements into their canonical order costs more than it should. A run can have a million rows, and every row only holds a handful of AIs. The ordering should stay exactly as it is, keeping ties in their original order, while avoiding per-row overhead during large runs.

Right now gs1Ordered calls std::stable_sort with a comparator on rank(). A stable sort may allocate a temporary buffer, and gs1Ordered runs once per row. Over a million-row run that is a lot of wasted work just to order three or four elements. I could cache the ranks or pre-size something, but for inputs this small a hand-written stable insertion sort is simpler and needs no buffer. For each element I compute its rank once. I walk left while the previous rank is strictly greater, so equal ranks never pass each other and stability holds. If the element is already in place, I skip it. Otherwise I move it out, shift the block right with std::move_backward, and move it into its slot.

The usual edge cases apply: an empty vector or a single element must do nothing. A test should check that ties keep their input order and that the result matches the previous stable_sort on mixed inputs.